Printing to a real printer still goes through Qt's own printer support. That support asks the system's printing service for its printers at awkward moments, and the user waits when the service is slow or silent. A printer that has gone away, or that refuses jobs, is not reported in plain words. The printer tests also depend on whichever printers the test machine happens to have. I want each print to check its printer when it starts: is it there, does it take jobs, which paper does it offer? Failures should say clearly that nothing was printed. The tests should run against printers they set up themselves.

Today `print::Printer` has a default constructor that takes `currentPrinterName()`. When nothing is selected, that call asks the system for its default printer. For anything other than the PDF file printer it builds a `QPrinter` in high resolution, and making that object makes Qt query the printing service. Paper checks go through `printerOffers`, which reads `QPrinterInfo::supportedPageSizes` and lets everything pass when it knows nothing. `selectPrinter` returns a bool and refuses a name unless `installedPrinters()` lists it, so even selecting a printer means a synchronous trip to the service. The test fixture relies on this: its `SetUp` selects the PDF printer so that default-built printers never touch a real queue. The list test compares against `QPrinterInfo::availablePrinterNames()`, so all it proves is that the machine agrees with itself.

The root cause is that the print service is reached only through Qt's printer classes, and we cannot control when they ask or how long they block. I want to talk to the service directly. `askPrintingService` then returns the queue names and the default itself instead of wrapping `QPrinterInfo`. A printer for a real queue renders its pages with a `QPdfWriter` into an in-memory `QBuffer` rather than into a `QPrinter`, and the finished document goes to the queue as a job. The PDF file path and the printer path then share one writer, one set of margins and one resolution, so measurements cannot differ between them.

I could keep validating in `selectPrinter`, but that keeps the blocking question at selection time, and a printer that was fine when picked can vanish before the print. So selection just records the name. The check moves to a factory, `Printer::ready(name)`, which asks the service at the moment of printing. It returns a printer that knows the media its queue offers, or throws `PrintNotTaken` with a user-facing message. A queue that refuses jobs gets "The printer "X" does not accept print jobs at present. Nothing was printed." A missing one gets the "is no longer available … please choose a printer from the list" text. The constructor takes the device name and the offered media explicitly, with no hidden lookup, and `setPaperSize` refuses a size the queue does not list. That is why the fixture's `SetUp` goes away and every test builds its printer with `pdfPrinterName()`.

Several edge cases matter. The PDF printer must stay ready even when the service has stopped, since it needs no service. A stopped service should list no names and leave every real printer not ready. With nothing selected yet in the run, the current printer is the system default. A queue that declares no media probably accepts any standard size, and the sizes are matched by their standard media names.

Other code has to follow. The no-argument `installedPrinters()` and `currentPrinterName()` overloads disappear, so their callers need to pass a `SystemPrinters` from `askPrintingService` or the cached list. The print dialog's test stops asserting on `selectPrinter`'s result. Any call site that built a default `Printer` still needs a look, and probably should move to `ready`.

The rewritten list test should run on a test-owned print service. It adds queues for Office, Label (A4 only) and Closed, makes Label the default and has Closed refuse jobs. It then pins the sorted names, the default, the installed list with "PDF file" appended and the current printer. It checks that A3 is accepted on Office and refused on Label, and it checks both refusal messages word for word. After the service ends, the list should be empty, Office should throw and the PDF printer should still be ready. If the test service cannot start, the test skips rather than fails.